The tests for the non-blocking update message boxes are spread over two cases that build their own dialogs, repeat setup, carry a helper used in one place, and pin every headline and button label word for word. That makes them long and brittle: any rewording of a headline breaks them without any behaviour changing. I want one compact test that still pins what matters. Only one box is on screen at a time, and a new answer replaces it. The box is visible and not modal. The release-page button opens the right address. Closing the box frees it.

Today there are two tests. One offers the release page without blocking. It shows an update, finds the box, and checks that it is visible and not modal. It compares the headline text exactly, looks for the two version numbers as separate fragments, and asserts that a "Später" button exists. It then finds the "Release-Seite öffnen" button through the small `buttonTitled` helper, clicks it, and checks that the `UrlSink` received the page. The other test shows an error, then an up-to-date answer. It checks that the first box is gone, compares both headlines and both informative texts exactly, and then closes the second box and flushes deferred deletes to see that it is freed.

Most of those exact comparisons pin wording, not behaviour. The headlines "Die Suche nach Updates ist fehlgeschlagen." and "Tarnlet ist auf dem neuesten Stand." and the "Später" label could change without anything being wrong. Meanwhile the one behaviour that spans both tests, one box at a time, is split between them. I will fold everything into a single sequence in one `MessageBoxUpdateDialogs`. First an error, whose informative text is checked exactly since it is the reason passed in. Then an update, which must null the `QPointer` to the error box. Then an up-to-date answer, whose box gets closed and must be freed, leaving `currentBox()` null. The ordering makes the replacement check come naturally.

I considered keeping `buttonTitled`. With only one lookup left, an inline loop over `box->buttons()` that clicks the matching title is shorter. If no button matches, nothing is clicked and the `sink.opened` comparison fails, so a missing or renamed button is still caught. I write the title with a `\u00F6` escape so the match does not depend on the source encoding. For the update text I check the single phrase "Tarnlet 0.2.0 ist erschienen, installiert ist Version 0.1.0" instead of two fragments. That pins that latest and current land in the right roles, as the fragment checks also did, and adds the wording between them.

Some edge cases matter. The `QPointer` has to be re-read from `currentBox()` after each show, because the old box is deleted. The close check needs `sendPostedEvents` with `DeferredDelete`, since the box probably frees itself through `deleteLater`. `ASSERT_TRUE` on each fresh box stops the test before it dereferences a null. The up-to-date box's own texts are no longer checked. That is deliberate: its behaviour here is only being replaced and being freed.

Nothing in the dialogs themselves changes. The nearby updater and client tests are being tightened in the same spirit, so this test should read like them: one scenario that walks through the observable behaviour, with comments only where the intent is not obvious, such as the replacement message on the null-pointer expectation and the note that closing frees the box.